The app has one shared loading animation, and any screen can switch it off. When a screen that has been left gets a late reply or a time-out, it can stop an animation that the screen now on top started for its own wait. We want each wait on the loading view to belong to whoever started it, so that only the owner can end it. The animation should keep turning while anyone still waits. The root tab bar tests that pretend another tab is waiting should hold such a wait of their own and end only that one.

Today the root tab bar tests fake "the other screen waits for something" by calling actViewStartAnimation on the shared LoadingView. They then run three time-outs or let a late page arrive, check that animationView() is still there, and end with actViewStopAnimation. This happens in the fixture helper around the task hall, in the test where the task hall is left with its page held, and in the test where the activity centre is left with the board's page held. The start and stop calls are global switches. Nothing records who started the animation, so any stop from any screen turns it off for everyone.

That is the real problem. The production screens show it too. ExchangeFormViewController stops the animation from its back button and from the settle callback, even when the form is already gone. DidRewardView's settle callback does the same. A left screen's late reply can then kill an animation another screen depends on. The fix is to make the loading view hand out an owned wait. A caller takes it with claim(), keeps the handle, and ends only that wait with letGo(). The view can keep the animation going until every outstanding wait is released. The form gets a settleLoading_ member and DidRewardView a loading_ member to hold their handles. Once production code moves over, the tests have to stand in for "another screen" the same way a real screen now would.

In this file the change is small and uniform. Each actViewStartAnimation becomes a local othersWait taken by claim(), and each matching actViewStopAnimation becomes othersWait.letGo(). The assertions stay as they are. The checks still require no alert, no resend after a time-out, an empty app list or no board posts from the late page, and an animation that is still there. That last check now has a sharper meaning. Because the test's own wait is still held, the animation can disappear only if the late reply wrongly ends a wait it does not own.

One edge case needs care. In the fixture helper, ASSERT_TRUE(waitForRepliesToArrive()) sits between the claim and the letGo, and an early return skips the letGo. The handle probably releases its wait when it goes out of scope, which would keep a failed step from leaving the animation turning into later checks. I still need to confirm that against the handle's implementation. The message, comment, guess, game, exchange and show-posts tests make the same swap, so the pattern stays the same everywhere.

The tests should pin down the point of the change. A late reply or time-out on a left screen must not remove an animation someone else holds. The "no animation is left turning" checks before the claim must still pass, which shows the left screen released its own wait. After letGo, a later tap on the task hall goes on to request the next page as before.